In motion lists, the item hint command is not offered when the cursor is on the V separator or on the value 9 (VNone). Those fields have no hint keyword, but the command should still be available there and simply end without showing anything. Today's behaviour makes the command appear and disappear inconsistently as the cursor moves along a motion line.

Right now HasItemHint returns true only when ItemHintKeyword gives a non-empty keyword for the list kind and token kind. Whether the command is offered is therefore tied entirely to the keyword table. mtVNone, and probably the V separator kind, have no keyword, so the command is hidden there. I don't want to give them fake keywords, because ItemHintKeyword should keep returning empty for mtVNone; the lookup then passes over them silently. Instead I'm adding a per-list-kind HintKindsWithoutKeyword vector to TListKindInfo and filling it with mtVNone for the motion list.

HasItemHint still checks the keyword first. It then bounds-checks ListKind against kListKindCount before calling ListKindInfo, which keeps out-of-range kinds returning false. After that it searches the vector with std::find. The existing test that requires HasItemHint to equal the keyword's presence has to be relaxed to a one-way implication. A new test should pin down the exact set of offered kinds for each list kind across 0–255, and confirm that the keyword for mtVNone stays empty.